Drawing the standings views is slower than it should be: each view asks for every team's match list one team at a time, and each request pays for a hash-map lookup keyed by the team record. Standings order rarely changes between views, so repeated requests should return almost at once, with the same results.

Today `TeamMatchLists::of` checks whether the season's `ResultsVersion`, `MatchdayCount` or team count has changed and clears `m_lists` if so. It then looks up the team's `TeamRec` pointer in an unordered_map on every call and fills the list on first use. The views call it in standings order, and that order is usually the same from one view to the next, so the hashing is mostly repeated work. I keep a vector indexed by place in `TeamL` that holds the record pointer last seen there and a pointer to its list. If the record at that index is unchanged, I return the cached list straight away. Otherwise I fall back to the map and store the result.

I keep the map instead of replacing it, because teams move between places and the lists must stay attached to their records. Map nodes stay put when the table grows, so storing pointers into them is fine. `m_byPlace` has to be cleared together with `m_lists`, and resized when `TeamL` gets bigger. Tests should check that a team reordering returns the right list, and that a version change clears both caches.